The command-line tool only handles Delphi projects (.dproj, .dpr, .dpk, .pas), and its options come from .dproj or .DOF files. Users with Lazarus projects (.lpr, .lpi, .lpk) cannot scan them properly. The tool should accept those projects, read their options, and scan them as Free Pascal sources. Users also need a way to override the compiler and to pick a Lazarus build mode from the command line.

The parser setup in Describe binds the CLI options to CliOptions. Today its help text names only the Delphi project kinds and the .dproj/.DOF options files. There is --delphi for the compiler version, but nothing chooses the compiler family. The scan side is gaining Lazarus support. SetupInputs gets a Compiler field and a BuildMode field. ReadLazarusOptions switches to Free Pascal when a Lazarus file is named, and it reads the options for the build mode. So the CLI has to expose both. I add --compiler, restricted with CLI::IsMember to "delphi" and "fpc" so typos fail at parse time, and --build-mode as a free string, since mode names come from the .lpi. The description is rewritten to list .lpr, .lpi and .lpk and the Lazarus options files.

CliOptions needs new Compiler and BuildMode string members. Whatever copies CliOptions into SetupInputs has to map "fpc" to TCompiler::FreePascal and "delphi" to TCompiler::Delphi. It also has to forward BuildMode, and that code still needs a look. If --compiler is left empty, the project decides, so Lazarus projects default to fpc. Tests should check that an unknown --compiler value is rejected, that both valid values parse, and that --build-mode reaches the inputs.